The control only partly works as a full ActiveX control in demanding containers. It exposes no property-page list, no quick activation, no class information naming its default event interface, and no data object. Its advise methods, both for the object and for the view, refuse every connection. So containers cannot learn when it closes, resizes or needs repainting. Close also ignores the request to save when dirty. The class also keeps two sets of extent fields that can drift apart. Containers should be able to activate the control quickly, hook its events from class info, and receive close, data and view notifications.

Right now CDjVuCtl implements IDjVuCtl, IOleObject, the persistence interfaces, IObjectSafety, IConnectionPointContainer and the view object interfaces, among others. IOleObject::Advise returns E_NOTIMPL with a zero cookie, Unadvise returns OLE_E_NOCONNECTION, and EnumAdvise returns E_NOTIMPL. The view object's SetAdvise and GetAdvise also return E_NOTIMPL. Close only calls InPlaceDeactivate. It never saves on OLECLOSE_SAVEIFDIRTY and never tells anyone the object closed. Containers that rely on these callbacks, for example to resize a frame or redraw a non-active control, get nothing back. Those that try quick activation, or look for the default source interface through IProvideClassInfo2, fall back or fail.

The header also holds a second extent, extentWidth_ and extentHeight_, beside extent_. Its comment says it is what gets saved as "_cx" and "_cy". SetExtent and GetExtent work on extent_, so two copies can disagree. I want one source of truth. I will move that comment onto extent_ and delete the pair. The persistence code that reads and writes "_cx"/"_cy" probably uses the old fields, so it still needs a look and has to switch to extent_.

I won't write one-off sink bookkeeping inside the control. I'll put a reusable holder in the platform COM layer and use two instances: oleAdvise_ for IOleObject::Advise and dataAdvise_ for IDataObject::DAdvise. It stores entries, hands out cookies, sends OnClose, OnDataChange and the like, and enumerates through an IEnumSTATDATA that AddRefs the sinks it returns. The holder honours the ADVF flags such as ADVF_NODATA and ADVF_ONLYONCE. It does not keep a target device. The view sink is different: IViewObject::SetAdvise keeps only one sink, with its aspects and flags. Plain members fit that better: viewSink_, viewAspects_ and viewFlags_. FireViewChange then picks one of two paths. If the control has a window, it repaints. Otherwise it calls OnViewChange on the view sink.

The new interfaces stay small. GetPages returns an empty list, since no property names a page. GetClassInfo and GetGUID answer from the type library: the coclass DjVuCtl, and for the default source GUID, _IDjVuCtlEvents. QuickActivate takes the client site, the view advise sink and the event sink in one call. It should do what SetClientSite, SetAdvise and an events Advise would each do, and fill in the QACONTROL fields. SetContentExtent and GetContentExtent map onto extent_. The IDataObject methods render no formats. GetData and QueryGetData report DV_E_FORMATETC or similar. The methods exist mainly so DAdvise, DUnadvise and EnumDAdvise can route through dataAdvise_.

Edge cases matter. SetExtent should notify only when the size really changes, or a container that echoes the size back would loop. A sink may drop the last reference to the control while a callback runs, so I hold a reference across the notifications. Close should still deactivate first and send OnClose even when there is no client site. It saves through the client site only when the option is OLECLOSE_SAVEIFDIRTY and requiresSave_ is set, then clears the flag. QueryInterface must now answer the four new IIDs. The stub bodies for Advise, Unadvise, EnumAdvise, SetAdvise and GetAdvise go away in favour of the real ones.

Tests should check the following. Advise returns a non-zero cookie, and Unadvise with a bad cookie returns OLE_E_NOCONNECTION. EnumAdvise and EnumDAdvise list the sinks with correct reference counts. Close sends OnClose, and with OLECLOSE_SAVEIFDIRTY on a dirty control it calls SaveObject once. SetExtent with a new size fires OnDataChange and OnViewChange when windowless; with the same size it fires neither. GetPages yields zero entries. GetGUID returns the events IID for the default source. QuickActivate leaves the events connected. Saving and reloading keeps the extent.